Pasting clipboard text to a host over a serial line can lose characters when the host cannot keep up, because the line may not honour XOFF from the host. Transmitting text over a serial link should respect the host's XON/XOFF pauses for the length of the paste, even when the link is not set up for it.

Today transmitText walks the text and sends each character through the key send path. It waits the character and line delays and stops at a NUL. It never looks at the link's flow control. So on a serial line set to no XON/XOFF, a host that sends XOFF to pause a paste is ignored. I move the loop into a static sendEach and wrap it. When linkConnected() is true, the link is not a socket, and options.flowControl is below 2, I call linkSetSoftwareFlow(true, true) before sending and switch it back with (false, false) afterwards. Values 2 and 3 already include Xon/Xoff, so those links are left alone. Sockets have no serial flow control and are skipped too.

TransmitOptions needs a flowControl field, and whoever builds the options probably has to fill it from the serial settings. That caller still needs a look. The header comment should explain the temporary switch. Restoring with (false, false) assumes the link had software flow off before, which holds because flowControl is below 2. I am not sure the second argument means the same for every mode. A test should check that a serial link with flowControl 0 or 1 gets flow switched on and then off around the send. Links with 2 or 3, sockets, and a disconnected link should be left untouched. The return value should pass through unchanged, including a negative link result.